When the traffic log file named in the log settings already holds records from an earlier run, the proxy should keep them and write the new records after them rather than wiping them. Logging should append to an existing file, and a test should check that it does.

Today the logged-ending test points the file sink at a fresh file, or at /dev/full for the full-disk case. It reads the file back after ReleaseLogSinks and compares it against what was relayed. Because the file starts empty, the test cannot tell whether the sink opens the file by truncating or by appending. I want the log to keep an earlier run's records, so the sink probably needs to open in append mode. That part lives in the sink-building code elsewhere and still needs a look there.

For the test, I seed the file with a known line before BuildLogSinks runs. After release I assert that the file begins with exactly that line, then strip it so the existing per-ending comparisons stay unchanged. I skip seeding for the /dev/full case, since writing to it would fail. An empty prefix makes the assertion and the erase harmless there. The assertion should be a fatal ASSERT, so a truncated file stops the test before the comparisons run on the wrong data.